When a host suspends a running instance, which is the framework's bypass of it, the CLAP build has nothing that pins down how the sound stops. The VST3 build is held to a standard here: from the first sample of a bypass, the sound falls over a few milliseconds with no step. We want the same promise for the CLAP build, so that bypassing a held note never clicks. We want it checked with a short-release sound and with a long pad that has a reverb. Today a regression here would go unnoticed.

The pause test for the CLAP build covers three things today. An instance that is skipped in its steady time is checked so that nothing let go sounds afterwards. A held key is checked to come back rising without a step. Deactivating and activating again is checked to start from silence. Nothing covers the other way a host sets an instance aside: it keeps running, but its processor is suspended. The VST3 bypass test is being extended to measure the bypass's own start. It records `firstOfBypass` and prints the largest step in the bypass's first millisecond. The CLAP side should have a matching check, written as an assertion and not only as printed output.

To suspend the processor from the test, I need to reach the wrapped `juce::AudioProcessor` from the plug-in handle that `PluginInstance` holds. `ClapPlugin` has no way to give it out. So I'm giving it `getProcessor()`, and a static `fromPlugin` that casts the handle's `pluginData` back to the instance, returning null for a null handle. The other choice would be a test-only hook in the test host. But the handle already carries the pointer, so I'm using that. The test calls `suspendProcessing (true)` on the processor directly, and it calls `suspendProcessing (false)` at the end so that the instance is not torn down while suspended.

For the scenario I'm reusing the pause test's shape. I load each factory sound, "init_clean.xml" and "pad_celestial.xml". I hold note 48 from block 30 and suspend before block 100. After the suspension the blocks are 96 frames. The test's comment calls them 2 ms, so the fall spans several blocks, which exercises any state carried across block boundaries. I'm skipping the test, as the others do, when the engine renders silence.

The test ends with four assertions. The baseline is the largest sample step in the 500 ms before suspension, and it must be positive. In the first millisecond of suspension, the largest step must stay within 1.25 times that baseline, so there is no click. The RMS of that millisecond must stay above half the RMS of the 10 ms before it. This proves the sound fades and is not simply cut. Finally, everything from 5 ms on must be exactly zero. The RMS check matters: without it, an implementation that outputs silence at once could pass the step check on some material, and no other check would show the failure.

An open point is whether the CLAP wrapper's process path already fades when the processor is suspended, or clears the buffer outright. JUCE's usual suspended path probably just clears it, which would fail the RMS and step checks. If so, the wrapper or the processor needs a short ramp down on entering suspension. That needs a look alongside this test.